The plain token file that holds sign-in secrets when no keyring answers is read on trust today. If something other than the user's own ordinary file sits at its place, such as a link, a named pipe or a file owned by someone else, it may be followed, read or even waited on forever. A file left with the folder's wide rights is read as it is. Reading should accept only the user's own plain file, narrow it to owner-only before reading it, and otherwise refuse with an error that starts "Refused <path>: it …" and says why.

As I understand it, reading from the token file probably just opens it by path and reads it. That path-based open follows a symbolic link to wherever it points. On a FIFO it blocks with no writer, and it ignores both who owns the file and how wide its mode bits are. The Windows side gets the same rule for ReadOwnerOnlyFile: a wide file is narrowed to the user, and a link is refused. The POSIX file store should match that.

I would not check with stat and then open by path, because the file can be swapped between the two calls. Instead I'd open with no-follow and non-blocking flags, so a link fails and a pipe cannot hang. Then I'd fstat the open descriptor and require a regular file whose owner is the current user. I'd narrow it with fchmod to 0600, and only then read. Every refusal goes through ESecretStoreError with a message that begins "Refused " plus the path plus ": it ", followed by the reason. Callers and the test can rely on that prefix. The other tests are reworked around stored token records and sign-in causes; I should check that OpenSecretFile's Write path still creates the file owner-only.

The test runs four cases in a shared temporary folder and clears the file and its link target between them. A 0644 file must read back "secret", and lstat must then show mode 0600. A symlink to a file elsewhere in the folder, a FIFO, and a file chowned to 65534 must each throw, with the message prefix checked. Some cases cannot be set up on every machine. Chown only works as root, and mkfifo may fail, so the test skips a case whose setup returns false instead of failing it. The symlink case has to hit the no-follow open rather than silently reading the target. The pipe case also proves the read does not block. Adding unistd.h, fstream and functional covers chown, the file writes and the case lambdas.